While a serial read waits on a silent line, or the port pauses, the window gets no chance to do its idle work, so it can look frozen for a second or more. The window's idle work should keep running during those waits, and the read's total timeout must still fail the read at the same time as before.

A four-byte read on a silent line already fails after the total timeout. The existing test bounds that wait at no less than 1300 ms and under 2000 ms. Waiting in one block, though, probably gives the window nothing to run meanwhile, and the same likely holds for a pause. I would rather have the wait itself run the device's idle hook in short slices than move the read onto a thread, because the reading code then stays on one thread and the hook runs where the window expects it. The catch is that the slices must add up to the same timeout. Running the hook must neither cut the wait short nor stretch it past the bound.

The test should pin three things. First, the read still fails within the same 1300 to 2000 ms window with the hook installed. Second, the hook runs at least half as many times as slices fit into 1300 ms, which leaves room for a busy machine. Third, after the counter is reset, a 100 ms pause lasts at least 100 ms and runs the hook at least three times, so pauses are covered as well as reads.